The demo site that grd-hub makes has chart pages that fetch their charting code from the internet, so the charts stay blank on a machine that is offline. The hub now ships a local chart loader and the library it draws with, and a site's chart_loader setting can name that loader. The demo site should use it from the start, so its charts draw with no internet, and it should still listen on, and link to, the chosen port.

Today, when Demo finds no site file, it calls demo::MakeScaleSite and then SetPort. SetPort reads the whole file, writes a public_url line for the chosen port at the top, appends a [web] section with listen on 127.0.0.1 and that port, and sets nothing about charts. The static files now include chart-loader.js with dygraph.min.js and dygraph.min.css beside it, and kLocalChartLoader names the loader, so a demo can point chart_loader at the loader's copy in the data folder. The setting must hold the address the web server serves that file at, not a disk path. So I load the site file I just made with LoadSiteFile and pass web.root and appFolder plus "\data\" plus kLocalChartLoader to PublishedUrlPath. I do that instead of hard-coding a path, so the address follows wherever the demo root and app folder sit.

PublishedUrlPath returns an optional. When the data folder is not under the published root it gives nothing, and then I write no chart_loader line and the pages keep the default loader rather than a broken one. The new line has to sit beside public_url at the top, before any table, or TOML would put it inside a section. I rename the function to say it does both jobs. A test should check that a fresh demo site file holds chart_loader with the served path, and that the line is missing when the data folder is not published.